Tests that capture log output through the test log sink read the whole captured text. Threads left over from earlier tests in the same process, such as a detached mail send, can still log into it and spoil those checks. Each test should be able to check only its own log lines.

Today the capture class holds every logged line in `text_`, guarded by `mutex_`. `Text()` returns all of it, and `AwaitLine` waits for a line holding a given part. A test that asserts on the whole text, or on a count of lines, breaks when a detached thread from an earlier test, probably a mail send, logs during its run. Clearing the capture between tests would not fix this, because the late thread can still write afterwards. What is needed is a filter: give back only the complete lines that contain a part the test controls.

I will add `LinesWith(part)`. It takes the lock, walks `text_` from one line feed to the next, and returns each matching line without its line feed. A trailing fragment with no line feed is skipped, so a line that is only half written never counts. This needs `<vector>`. Callers that assert on whole text probably should switch over, and that still needs a look. A test should pin down that unrelated lines are dropped and that the order of matching lines is kept.